The helper that starts a private virtual X display with openbox for window tests is unreliable. It guesses display numbers from the process id and skips any number with a leftover socket or lock file, so stale files from servers that are gone crowd out free numbers, and parallel test processes can still race for the same one. On shutdown the server is killed outright and leaves its socket in /tmp. It should get a number no running server holds, leave no socket behind when it ends, and treat the window manager as ready by the same rule the GUI session helper uses.

Today XDisplay::start hashes getpid() plus a stride of 37 times the attempt into a range of 800 numbers starting at 100, and makes up to 20 attempts. A number is skipped if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it launches Xvfb through platform::start_program and polls for the socket to appear. Two things go wrong. The existence check counts files left by dead servers as taken. And the check followed by the launch is a race: another process can take the number in between, which is why there is a retry loop with the comment "another server took the number first". Teardown in end() goes straight to Process::terminate(1). That probably kills Xvfb without letting it clean up, so its socket stays in /tmp and the pile of stale files grows with every run.

The number guessing is the root problem, so rather than tune the hash or the attempt count I want Xvfb to choose. With -displayfd it picks a number that no live server holds, ignoring stale lock and socket files, and writes that number to a descriptor once it accepts connections. The GUI session helper already has start_announcing, which spawns a command with a pipe on descriptor 3 and returns the first line, waiting up to 20s. I move it into a shared testing header so both helpers use it, and drop the read_line and thread include from the session file. This removes the retry loop, the socket polling and the per-process offsets entirely. Xvfb now goes through posix_spawnp with its plain path instead of start_program with windows_path_of; for the server only, that seems fine, since it is a Unix-only tool anyway.

For teardown, end() sends SIGTERM first. Xvfb removes its socket on that. It waits up to a three-second grace through Process::wait_for_exit, uses terminate(1) only if the server is still running, and always reaps with wait_for_child. The pid == 0 guard stays.

Edge cases: start_announcing can spawn the server and still return an empty line, if Xvfb dies early or says nothing within the wait. So when the number is empty and the pid is positive I end the server before returning nothing. If openbox fails to start I end the server too. If the manager never becomes ready, the XDisplay object already owns both pids, so returning nullopt lets its destructor tear them down. That is worth confirming against the destructor.

The readiness rule, xprop on the root window for _NET_SUPPORTING_WM_CHECK and looking for "window id", and the openbox command line are currently duplicated between this file and GuiSession::start_window_manager. I put them in a shared window-manager header: a command builder, the query arguments and a predicate over the xprop output. The header comment also promises that the manager manages every window mapped on the display, which the shared command should guarantee. GuiSession prepends "xprop" to the query and keeps its two-attempt restart. Its comments change from "names itself" to marking the root window. The class comment in the header changes too: the display number is one Xvfb picks, and no socket is left behind.

A test should start an XDisplay, note its name, destroy it, and check that the matching /tmp/.X11-unix socket is gone. A second test should start two displays at once and get distinct names. A third should put a stale lock file or socket in place for some number and check that start still succeeds. Tests that already use real windows on the display should keep passing with the shared readiness check.